Editing a key's value or commenting a line currently rewrites the whole line in its plain form. Indentation, the blanks around "=", trailing blanks and any continuation layout are lost, so a one-word change to a hand-formatted INI file produces a noisy diff. The editor should change only what the user changed. A new value should replace just the value's bytes. Commenting should put ";" after the line's leading blanks. Uncommenting should give back what the reading then sees. A byte-order mark should stay where it is. The tests should describe these saves exactly.

The byte-keeping tests load a text, apply an edit, and compare the saved bytes with an expected string. They then reload the saved text and expect the same dump as the edited tree, and expect that a second save writes the same bytes. The CLI expectations show what edits do today. Setting "indent" to "shallow" on "  indent = deep  \r\n" writes "indent=shallow\r\n", and commenting a section writes ";indent=deep" at column zero. An edited node's text seems to be written out as the whole new line, keeping only its line break. That is why the existing case that edits a line to a new text can only claim that the break survives.

I want saving to reuse the line's own bytes wherever the edit allows. If the key name is unchanged and only the value differs, only the value span is replaced. That keeps "\tk =" followed by the new "5", keeps "j = " before "w" and the two trailing blanks after it, and keeps the tabs around "=" in "i\t=\t2". Commenting inserts ";" after the leading blanks, so "  k = v" becomes "  ;k = v". On a continuation line such as "    = src" the mark goes after the indentation too. Inline comments such as "; inline" stay untouched. A leading byte-order mark comes before the inserted ";", not after it. Comment followed by a new value has to combine: "  ;k = w". I could normalize the expected strings in the tests or strip whitespace when comparing, but that would hide exactly the behaviour users notice.

The existing edit case "x = 1" to "x=5" would now keep "x = 5", which is not what it means to test. So I give it a different key, "z=5", where a full rewrite is still expected and the break is still the point. Uncommenting ";= x", ";[ Old ]" and ";k = 1" should simply drop the ";" and leave the rest as written.

One case breaks the reload check. Adding an empty key and commenting it saves ";", and the reading drops a lone ";". The reloaded tree therefore cannot match the edited one. For such cases I give EditCase an optional expected dump of the edited tree. When it is set, the test compares the edited document's dump with it instead of comparing it with the reload. It still requires that the reload saves to itself. The fuzz target probably needs the same idea. Its helper that compared readings gives way to a question of whether the reading drops a key text.

Other places need updating along with this. The CLI expectations for set, merge and comment should now show the original spacing kept. The command list elsewhere gains "edit key" and "comment key", so those paths get exercised as well. The tests should pin down four things: only value bytes change, the comment mark goes after leading blanks, even on continuation lines and after a BOM, uncommenting gives back exactly the remaining bytes, and a dropped ";" is checked against the edited tree's own dump.